An RTF control word `\u` with no number, or one whose code is a control character below a blank (such as `\u0`), currently puts stray control characters, like NUL, into the extracted text. Such input should yield no character. The fallback after a numbered `\u` should still be skipped. Tab stays a real tab.

Today `HandleControlWord` treats every `\u` the same way. It casts `p` through int16, uint16 and char16_t, passes the result to `HandleText` when the destination is Text, and then sets `skipFallback_` from `state_.unicodeSkip`. It never looks at `hasParam`. A bare `\u` therefore turns whatever `p` holds, probably 0, into a character. It also arms the fallback skip, which could swallow the next real letter. `\u0` inserts a NUL into the text.

I'll return at once when there is no parameter, because a bare `\u` is not a character and has no fallback to skip. When there is a parameter, I'll emit tab as a tab, drop any unit below 0x20, and still set the fallback skip. That way `\u0?` eats its `?`. I'm also dropping the explicit Dest::Text check, so I need to confirm that `HandleText` filters by destination itself. The test `a\u b\u0?c` should produce "abc". It covers the missing number, the space delimiter, the control-range drop, and the skipped fallback.